If a process forks without exec while another thread holds the terminal turn, the child inherits the turn as held, along with possibly a locked mutex, and no thread in the child can ever free it. A child that wants the terminal then hangs or times out. The child should find the turn free.

Today the turn is a `held` flag under `St().mu`, with a condition variable `freed`. Forking copies only the calling thread. If another thread had `held` set, or was inside `mu`, at the moment of the fork, the child gets that memory as it was but not the thread. A `TerminalTurn` built in the child then waits on `freed` forever or until its deadline. The only clean moment to fix this is the fork itself. I register `pthread_atfork` handlers in the `State` constructor so they are installed exactly once, when the state is first built. The prepare handler locks `mu` so no other thread is in the middle of changing it. The parent handler unlocks it. The child handler clears `held` and unlocks `mu`. Resetting things lazily in the child would not work, because it cannot tell a stale holder from a real one.

The test starts a thread that takes a `TerminalTurn` and keeps it until released. Then it forks a child that asks for the turn with a deadline of `test_support::kEventLimit` and exits 0 if it gets it. The parent releases and joins the holder thread only after the child has finished, so the turn is certainly held across the fork, and the test expects the child to exit 0.